Make sure vandorixctl accepts a Start that puts the station into record mode. Capturing into the file alone is what Start does there, so `record_only` must count as a started station and end with exit 0 and no message. The station and vandorixctl should judge "started" by one shared rule.

Today vandorixctl's effect check has its own onAir helper in EffectCheck. It treats "on_air", "playing" and "record_only" as the effect of Start and compares "stopped" as a bare literal for Stop. The station's own onAir counts only OnAir and Playing. So the rule for which states mean "started" lives in two places under the same name, and the two copies already disagree. I am moving the state names into the platform StateNames header. vandorixctl's Start check will use the shared started-state test and kStateStopped, and the station's stateName will return the shared constants. That way neither side can drift from the other. I keep "started" separate from the station's narrower onAir, because record mode is started but does not broadcast. The lock on the settings becomes its own predicate.

The existing test table covers Start only against "stopped". I add a row where Start sees "record_only", with the same flag value as the Stop/on_air row, and expect exit 0 and an empty message. That pins down record mode as Start's effect, so a later narrowing of the shared rule would fail the test.